When the updater downloads files quickly, the window's log and progress texts can name the wrong file. A file may be logged twice under one name while another file is never logged. Each downloaded file should be logged once under its own name. The progress text should name the file actually being downloaded, however fast the notices arrive.

Today the plan download sets a process-wide current file name and then posts WM_UPD_FILE_START to the window. The window reads CurrentFileName() only when it handles the notice. By then the next file may have started and overwritten the name, so two starts can read the same name. Passing the name in the message parameters would mean owning heap strings across threads. My plan is a wrapper MessageTarget around the window. Under a mutex it records the current name for each WM_UPD_FILE_START it posts, queues the names in post order, and forwards every other message unchanged. The window takes the oldest queued name when it handles each start. If a post is refused, the queued name is dropped so the queue stays aligned with the notices. Taking from an empty queue gives an empty name.

The Workers struct needs to own the raw window target and expose the wrapper as the target. The flow's OnNotice gains an optional fileName parameter and keeps currentFile_. Progress texts use currentFile_ and fall back to the global name before the first start. A unit test should post starts across name changes, include one refused post, and check the order of the taken names. The dialog test should check that each file is logged exactly once.